The snow level keeps thousands of flakes and debris particles and moves every one of them at every logic update. Most die before anything needs to know where they are, so much of that work is wasted. I want such stores to be able to put off moving their particles until the positions are actually needed. The catch is that replays and state sums depend on the particles, so the results must match moving at every update exactly, to the bit, and deaths must fall at the same updates. A test should prove that.

Today manage_particle moves every live particle of a system at each update: velocity, then position, then life. In init_snowattak the flakes and debris stores hold 3000 and 2000 particles, and the level comment says only the drawing and the state sum ever read them. Those are the ones I mean to mark with defer_particle_motion. The readers then call sync_particles to settle the motion still owed before they look. Whether every reader of those two stores really does that still needs a look.

The rule that shapes the design is bit-exactness. A closed-form jump such as position plus velocity times elapsed time would round differently from the same sum taken one update at a time, and a replay check would then fail. So the deferred system has to keep a note of each update it skips and later apply those same steps in the same order. Lives must still count down at every update, so particles die when they would anyway. I need to go over what happens when the notes fill up: the system should settle itself right there and keep going, so the long runs must owe more updates than the notes can hold.

The test runs a deferred system and an eager one side by side, with the same random adds, frees and updates, and compares them. The awkward inputs are deliberate. Velocities include both 0 and -0.0. Lives run from rand() % 400 - 2, so some are zero or negative. Elapsed times are sometimes 0 rather than the usual 10 ms. Capacities are small enough that adds fail, and both adds must return the same result. Frees walk the two lists together, dropping particles at a random ratio, so particles leave while motion is still owed on them.

After each step, the fixture's checked_ids must agree for both systems, which pins down order, count and deaths. At about one step in fifty, and on the last step, I sync the deferred system and compare x, y, z, vx, vy and vz with memcmp, not ASSERT_EQ. A float compare treats -0.0 and 0.0 as equal, and only the bytes catch a sign slip. life is compared as well. memcmp needs string.h included. The ASSERT_TRUE on defer_particle_motion confirms that this store does defer, so the test is not just comparing two eager systems.

Twelve runs from srand(3) keep the test repeatable. Every third run is 3000 steps instead of 400, which is long enough to overflow the notes and exercise the sync along the way.